The program object opens a drinks file, but it cannot compact that file, show the drink list, fill the drink details, or search for drinks. The main window now has detail panes, menus and a toolbar, and those have nothing to call yet. The program needs compaction that keeps the file name, password, current set and shown drink. It also needs browsing, searching by name, text and ingredients, saved searches and a random pick, so the window's commands do real work.

Today the class's public side covers opening the file, looking up ingredient names, checking whether a drink exists, and accessors for the database, the drinks table and the saved searches. The main window now declares detail controls (lvIngredients, pnlDrinkName, txtDirections, txtComments, lblCurrentSet) and menu handlers for File, Search, Search results, Tools and the drink-list popup. I need entry points those handlers can call. I am declaring the new operations on this same class, grouped by the folder where each group's code will live: DbCompact under store, ShowAllDrinks, DoButtons and ShowDrinkInfo under browse, and Search, GetSavedSearch, SearchByIngredients and RandomDrink under search. I am doing this rather than making new classes because these operations share m_db, the current set and m_savedSearches. The name and text searches and AddSavedSearch stay private, since the callers reach them only through Search with a type code.

There are some edge cases. ShowDrinkInfo passes the engine's error up when the drink is missing, and does not catch it, because the window's runCommand already shows errors. The shown drink is kept as a Recordset, and CurrentDrinkPrint exposes a print flag. RandomDrink should draw from RandomUnit so tests can fix the result. Tests should check that compaction keeps the password, the current set and the shown drink, that the saved-search slots fill as expected, and that a missing drink raises an error.